Exporting a raw or XML file to an instrument format is not all-or-nothing. If the disk fills up, a network share drops, or the user cancels, the target file is left cut short or emptied, the old contents are lost, and the export still reports success. Point names or codes that contain a line break or TAB, for example ones taken from an XML file, split one record across lines, and the instrument then reads a broken file. A failed export should leave the existing file exactly as it was. It should show a warning that names the file and gives the reason. Each record must stay on one line.

Today `boMboWriteRawFile` hands XML formats straight to `pfnXml(sRaw)` and returns whatever it says, with no message of its own. For the other formats it calls `hMboCreateFile(sRaw)`, which truncates the target before anything is written. It then ignores the result of `pfnRaw`, closes through `boMboCloseDeleteIfEmpty`, and returns true in every case. A writer that fails halfway therefore destroys the old file, leaves a partial one, and still looks successful. `boMboWriteLine` checks the text write but ignores the CR LF write. It also copies the text byte for byte, so a line break in a name ends the line early.

The fix is to write into a new file beside the target and let it replace the target only when everything went right. `boPathOutBegin`/`boPathOutEnd` provide that: a temp file from `GetTempFileNameA` in the target's folder, moved over the target with `MoveFileExA` on success and deleted otherwise. Because the temp file already exists, I open it with `hMboOpenFile(..., OF_READWRITE)` rather than creating it. A device is the exception: it is written directly. I considered keeping `hMboCreateFile` on the target and deleting it afterwards, but that still loses the old file, which is the whole complaint.

Failures have to be collected across many small writes. I route every write through one byte writer, `boMboWriteBytes`, which records the first failure's `GetLastError()` in the transfer state, or `ERROR_WRITE_FAULT` if the system gives no code. `boMboWriteOk` lets a writer's return value reflect both write errors and the user's abort. After the writer finishes I seek to the end. That both gives me the size and tells me whether the last buffered bytes made it out. A close failure counts as a write error too, since a full disk or lost share often shows only then. The reason shown follows an order: first a recorded write error, then a cancel (`uAbort` set or `pfnRaw` returning false), then an empty result ("Nothing to write"), and finally a failed replace. In every case the old file stays untouched. The empty case used to delete the output file; now it keeps the old file and warns. For a device I take the size as 1, because a device has no size to check. For the XML path I clear the last error before the call, so the warning only carries a system reason when one was set.

For line content, `boMboWriteLine` replaces each byte below 0x20, and 0x7F, with a blank, working through a 512-byte buffer so a long line needs no allocation. Received instrument lines must stay as they came, so the receive loops need a separate `boMboWriteLineAsIs`. Kern and Topcon receive switch to it. Their writers return `boMboWriteOk()`, and the Topcon count patch at offset 0 goes through `boMboWriteBytes`. The other format writers probably still need a look so that they also report through `boMboWriteOk` and use the right line writer.

The XML writer `boWritePath` also needs to go through a temp file, and its open failure has to keep the real error code for my message.

Tests should check these cases:
- A write that fails partway leaves the previous file byte-identical, and the warning names the path.
- A cancelled export and an empty export each keep the old file.
- A name containing a LF or TAB comes out as a single line with blanks in their place.
- Received lines keep their bytes unchanged.
- A successful export replaces the file.
- A symbolic link still points where it did after the write.